When an M4A download is interrupted, the next attempt asks the sender for the whole file again, even though most of the media data are already in the temporary file. A cut MPEG-4 file should resume where its received media data stop, whether its movie box comes before or after those data. Only when the cut falls inside the movie box should the download start over.

At present ProbeTempFile finds the data offset of a partial file directly only for MP3, using FindMp3DataOffset. Every other type goes through ReadQuickInfo. That full analysis needs a whole file, so a cut M4A fails it, and the request falls back to byte 0. The test records this as {1, 22, 0, 0} followed by {3, 22+16, 0, -1}. I plan to extend the partial-file probe to AAC by walking the top-level boxes with FindTopLevelBoxInFile. The walk gets a new extent option that tolerates a size running past the end of the file, but only for the box being searched for, "mdat". Any other box that is cut, such as a truncated moov, still fails the walk. A short header still fails it too. That failure is what keeps "cut inside the movie box" restarting from the beginning.

The tests should pin down three cases. A cut file with the movie box first resumes at offset 500. A cut file with the movie box last also resumes at 500. A cut at DataStart minus 100 still asks for everything. The box tests need matching cases: a cut mdat, a cut 64-bit mdat, a cut large header, and a cut moov. The fuzzer should check that the tolerant walk only ever stops at an mdat header. It should also check that the tolerant walk agrees with the whole-file walk whenever the whole-file walk finds a box.